Exporting unsaved edits reads the recovery copy through its own copy of the object-file loading and checking. That copy duplicates what the normal object-file load already does, differing only in that it ignores the line after the blocks, so the two paths can drift apart. Both should load through one path. The checks and error reports should stay as they are. Separately, the bin export never asks for masks, so the layout routine's masks argument is dead and should go.

Today loadobjectfile reads the file with readobjectfile, runs objectfileproblems on the objects and the reported size, and reports the first problem against the path. loadunsaved repeats all of that for the recovery file. The one difference is that it clamps the size to objectfilesize before the check, because a recovery copy carries a line after the blocks. Any later change to loading would have to be made twice. I'll give loadobjectfile a parameter saying whether a line follows the blocks. Callers that omit it keep today's behaviour. When it is set and the size exceeds objectfilesize, the size is clamped, so the result matches the old inline min. I'm choosing an enum over a bare bool so the call site reads clearly. loadunsaved then becomes a single call on the recovery path, and errors are still reported against the recovery file's name, as before.

layoutobjects takes a masks flag, but the only caller here, the bin case of exportbytes, passes false. I'll drop the parameter, have layoutobjects pass false to layoutobject itself, update the header comment, and check for any other callers. Tests should cover four things. A recovery copy with a trailing line still exports. A recovery copy shorter than objectfilesize reports the same problem it did before. A plain object file that is oversized is still rejected. Bin output is unchanged.